A failure rule's call number and exit code are read inconsistently. In MARLEK_SIM_FAIL, and in the tool's COUNT and CODE arguments, "010" is taken as eight and "0x10" is accepted as sixteen. Other counts in the tool are plain decimal, where a leading zero changes nothing. Counts and codes should be decimal digits only, with "010" meaning ten. Both places should accept the same text and apply the same range limits, so a rule means the same thing wherever it is written.

Today ParseFailureRule reads the number after @ and the code after the colon with ParseUnsigned. That function calls strtoul with base 0, so a leading 0 switches to octal and 0x to hex. ReadRule in the tool goes through Number, which wraps the same ParseUnsigned, so COUNT and CODE behave the same way. The watch options have their own Decimal: digits only, leading zeros ignored. The result is that "@010" means call 8 in a fail rule but ten elsewhere. Auto-detecting the base is correct for byte values such as MARLEK_SIM_INPUTS, but it is wrong for a count or an exit code.

I will add ParseDecimal next to ParseUnsigned and declare it in the header beside it. It accepts decimal digits only, rejects empty text, and takes a max. Both ParseFailureRule and ReadRule will use it. The watch Decimal becomes a thin wrapper around it in the shared tool code, declared in the tool header with the cstdint and optional includes it needs. ParseUnsigned stays for byte values, and its comment will say so. I would rather not bolt a base-10 flag onto ParseUnsigned. strtoul's leniency is exactly what these fields should not have, and a digit loop states the rule directly.

The old Decimal rejected text longer than 10 characters and relied on that length limit to avoid overflow. The new version checks before each step that parsed is at most (max - digit) / 10. That means any number of leading zeros is accepted and no value wraps. The check assumes max is at least 9, which holds for UINT8_MAX and UINT32_MAX. Tests should pin down that "010" gives ten, that "0x10", "+1", " 1" and "" are rejected, and that 255 and 4294967295 pass while 256 and 4294967296 fail. They should also confirm that @0 is still refused and that a long run of leading zeros parses.